Conversions from byte encodings that use two-byte spellings or combining tone bytes (VNI Windows and Mac, Windows-1258, VN1, BKHCM2, VietwareX) go through the slow character-at-a-time path. Only the one-byte encodings have a fast table path. I want these read quickly as well. The output must be exactly what the character path gives, including when input arrives in small pieces.

Today a two-byte or combining source is decoded one byte at a time in convert_codec_source. A base byte waits in pending_base for a possible mark, and composed sequences sit in held until they are settled. That is correct but slow. My plan is to precompute, per source and target, a table of byte units and of base-and-second-byte pairs. A tight loop, codec_run, then copies those units while each character is settled by its own bytes. The loop must bail out to the old path whenever something could differ. That covers a problem byte, a base at the end of a piece (its spelling may continue in the next piece), and a following byte that joins, meaning a combining tone. At a piece end I have to assume a join if the encoding has any joining bytes at all. byte_unit gets split so that char_unit can give the unit of a composed pair's character.

The test converts a text in each encoding, plus every single byte, plus every pair of a chosen set of bases and each high byte. It checks that the direct conversion matches the route through references, into several targets. It also checks that feeding the input in pieces of 3 bytes gives the same bytes, which exercises the piece-boundary exits.